When the message box shortens a very long line, it cuts at fixed UTF-16 positions. A line of emoji or other characters outside the basic plane can be split in half, leaving broken characters on either side of the ellipsis. Shortened lines should keep every character whole.

Today `BoxText` shortens any line longer than `longest(i)` by joining `line.first(kRowChars)`, an ellipsis, and `line.last(longest(i) - kRowChars - 1)`. Those counts are UTF-16 code units, not characters. If the head ends on a high surrogate, or the tail starts on a low surrogate, the result holds a lone half of a pair and shows as garbage. I take views of the head and tail instead. If the head's last unit is a high surrogate, I chop one unit. If the tail's first unit is a low surrogate, I drop one unit. The part can only get shorter, so the later `rowsOf(part)` count against `kRows` still holds. I could find boundaries with something like `QTextBoundaryFinder`, but checking surrogates is enough to keep every pair whole and keeps the change local.

The test builds a line of 100 emoji, which is 200 code units. It pins the exact output: the head stays at 60 units because the cut already falls between pairs. The tail shrinks to 118 units because its cut point would split a pair. The existing plain-text cases should be left alone.